Opening a document from the file manager, or piping text into the program, while Velloran Pro is already open starts a second, separate window each time. That second window has its own journal and settings writes and its own session, and it competes with the first. What I want is for a later start of the same instance to hand its documents or its piped text to the window already running, which then opens them and comes to the front. If no other window is running, or the desktop bus cannot be used, the start should simply open normally as it does today.

Right now `create_shell` checks the config and the page, generates a `PageKey`, and builds a `GtkShell` whose window is a plain `gtk_window_new`. Nothing at startup looks for a window that is already running, so every start becomes its own process with its own window. GTK already has a mechanism for this in `GtkApplication`: it registers a well-known name on the session bus, and a later start that finds the name taken can forward its files to the holder. The config will now carry an `instance_id`, which main derives from the data directory, and a `hand_over` with the documents and the optional piped text. The hand-over itself goes in a helper in instance.cpp, and `create_shell` has to call it before any window exists.

I'm keeping the hand-over in `create_shell` and not in `GtkShell` so that a start whose files were taken never builds a window at all. Its result has three cases. "Handed" means I return an empty `unique_ptr<Shell>`, and main treats that as a clean exit. "Primary" means I pass the application to the constructor. An error means the bus failed part-way, and then I print a line to stderr, clear the application and run standalone, because a lost bus should never stop the program from opening. An empty or invalid id (`g_application_id_is_valid`) skips all of this. There is one awkward point. When the files were handed over, I deliberately don't unref the application, because GApplication warns when a registered application is finalised outside `g_application_run`, and the process is about to end anyway. For the same reason the destructor leaves `m_application` alone.

On error paths I must not leak the application. If `PageKey::generate` fails after the application was created, I clear it before returning the error. The constructor takes the pointer and calls `serve_later_starts` first thing. That hooks up open, activate and an open-text action, and routes them through a new `m_open` handler that main sets. `build_window` attaches the window with `gtk_window_set_application`, so a later start's startup notice raises the right window. Releasing the bus name when the window goes means a start that comes during shutdown gets a fresh window and its files aren't sent to a window that is closing.

Elsewhere, the header gains the new constructor signature, the open-handler and recent-document overrides, and the static callbacks. Main's open handler checks the incoming documents again with `find_startup_documents`, because anything on the bus can call the name, not only our own starts. The header comment at the top of this file should also name instance.cpp and recent_documents.cpp.

Tests should pin down a few things. With a primary running, a second start carrying a document exits with success and the primary receives `open_external_event` with the resolved paths. Piped text arrives as `open_text_event`. A hand-over with nothing in it only brings the window to the front. An empty `instance_id` always runs standalone. After the first window has closed, a new start opens its own window.